The record display tests overlap with other suites and miss two behaviours that belong to the display itself. They recheck values that ReadRecordValues already owns, such as price and validity, and they carry their own helper. Meanwhile the set-item member list has no test for what happens when MemberCount is above ten, and none for which table supplies a member's name when the same TypeID exists in several item tables. I want these tests narrowed to what the display adds on top of the record values, and those two behaviours pinned down.

The display tests lean on a local Show helper that builds a store around a single record and returns BuildRecordDisplay for index 0. HeadDisplay puts a Price into its record and checks d.values.price, d.valid, an empty characterText and the card and set flags. Those values come from ReadRecordValues, and the file's own comment says that function is tested with the records. So the price check, along with the valid, isCard and isSetItem assertions, repeats coverage that belongs elsewhere. I keep the parts the display adds: typeIdText shown unsigned, the description with CRLF line breaks (empty for a record with no Desc entry), and clickedLine.

The shared fixtures are also changing. ItemRecord now sizes records with ledgrin::RecordSize from TableInfo instead of the fixture's own kSize array, which goes away along with RecordBytes. That affects CharacterBox, which built a Bytes with ItemRecord and Put the hair byte at 0xA9 for table 10. Rather than keep Show around for this one test, I build the store in the loop, Add the record, and write store[t].Records[0xA9] directly. Record 0 starts at offset 0 of Records, so that is the same byte. Then I call BuildRecordDisplay(store, t, 0). Once that is done, Show has no callers and the anonymous namespace can go.

CardDisplay and DisplayBounds are the two whole tests I am dropping. Card effect and cardpack controls are probably covered by the card-side tests, but I still need to check that before relying on it. The same goes for the bounds cases: empty table, index past the end, Desc as a non-item table, and indices 14 and -1. I do not want to lose coverage of invalid indices by accident.

The real gap is in SetMembersDisplay. It used MemberCount 2, so the ten-row limit was never exercised. With MemberCount 11 the display should list exactly ten members. The member TypeIDs start at 0xAC and the quantities at 0xD4. Ten four-byte IDs fill that gap exactly, so ten is probably a limit of the layout and not an arbitrary choice. Members 2 through 9 then read the filler bytes, but I only assert the count and the first two rows. Their names and quantities depend on the filler and would make the test brittle.

The second point is name lookup. Member 0 has TypeID 100. I add a Card record (table 13) with that TypeID as well as the Ball record (table 4), and I add the card to the store first. If the name still comes out as "Comet Ball", the lookup follows the fixed order of the item tables and not the order in which records happened to be added. I explain this above the test together with the cap. Member 1, with 0xFFFFFFF0 held by no record, stays as the case that shows "-16" and its quantity. Quantity 0 still shows as 1 for the ball.

To sum up what the tests should pin: the unsigned TypeID text, the description and clicked line, the per-table character labels including the hair byte on table 10, a member list capped at ten, and a member name taken from the first item table in fixed order that holds the TypeID. Other suites are being trimmed the same way.